When sending to an output path that cannot be opened (for example, a folder that does not exist), the send should fail cleanly. It should return 0 and show only the open-error message. It should not open the file chooser or set any state text afterwards. This behaviour should be pinned so that regressions are caught.

The existing tests in KjnSendTest cover a cancelled choice, a failed evaluation that writes nothing, and copying onto a read-only target. Nothing checks what happens when the output file itself cannot be opened. In that path the carrier should report "エラーメッセージ|オープンエラーが発生しました" through the message sink and return 0. The state it starts with, 0, should stay as it is, and no state message should follow the error. Without a test, a later change could easily add a second message or a state string on that path and nobody would notice.

I'll point SetOutputPath at a file under a folder under Root() that doesn't exist, so the open fails without any special setup. The test then asserts several things. Send returns 0. m_chooserCalls stays 0, because an explicit path must not prompt. Exactly one message is recorded, and it is the open error. GetStateMessage is empty. I also check GetState before sending, to record the starting value. Whether the implementation currently behaves this way still needs a look; if it doesn't, the send code has to change to match.